The sites file reader splits only on LF, so a file saved with CR LF or bare CR endings does not read cleanly line by line. The numbered-lines reader already handles all three. Both readers should accept CR LF, CR and LF the same way, with line numbers that match what an editor shows.

ParseSites walks the text with find('\n'), so a CR LF file leaves a trailing '\r' on every line. Unless later trimming strips it, that '\r' probably ends up in names and in the line text used for duplicate checks. A file with bare CR endings reads as a single line, which throws off the numbers reported for each line. ParseNumberedLines already has correct splitting inline: it treats CR LF as one end and CR or LF alone as one end. The real cause is that each reader does its own splitting. Rather than copy that loop into ParseSites, I'm moving it into one shared SplitLines in the app utilities. It returns string_views and keeps the ends out of the lines, so both readers get identical rules.

The edge cases need to stay exactly as they are now. A final line without an end still counts as a line. An end at the very end of the text adds no empty line. Two ends in a row give an empty line between them. A CR at the last byte is a plain CR. ParseSites copies each view into a std::string because it resizes the line at '#'. Tests should pin down that "a\r\nb", "a\rb" and "a\nb" each give two lines and that "a\n" gives one. They should also check mixed endings, empty input, and that ParseSites numbers lines correctly on CR LF input.